When a unit is handed to another player and has no map position, it has to go to one of the receiver's bases. If the receiver has no suitable base, the unit is destroyed. Today that loss is charged to the receiver: its counts drop for a unit it never held, and losing an objective unit this way can eliminate it. A unit that finds no place should be lost to its old owner, and the receiver should be left untouched.

Today TransferUnit first appends the unit to the new owner's reserve or on-map table and sets unit.owner to newOwner. Only later, if the unit sits at x and y both 0, does it call FindBasePosition for the receiver, q. When that returns 0 it calls UnitDestroy. By then the unit already belongs to the receiver, so the destroy bookkeeping probably decrements the receiver's counts rather than the giver's. For an objective unit it probably runs the elimination check against the receiver. The giver's count still holds a unit that has gone.

I want to find the base before any ownership change. If the unit is not stock and has no position, I look up the receiver's base for the unit's move kind. If there is none, I destroy the unit while it still belongs to its old owner and return. Otherwise I keep the base value and apply it where the placement happens now, once the early-return paths between the two points have run. The stock exclusion probably matches a case that never needs a base, but the paths between the two points still need a look. I prefer this to undoing the counts after the fact, which would duplicate what UnitDestroy already does for the right owner.

One test gives player 3 a reserve plane with a reserve count of 1 and transfers it to player 4, who has no base. It checks that the unit is removed, that player 3's count drops to 0 and player 4's is 0, that unit.owner is still 3, and what player 4's reserve table slot holds. A second test transfers an objective-class unit and checks that player 4 keeps kind kKindComputer.